A pie chart with a large number of pieces becomes very slow to lay out and draw. Every time the legend is measured, it rebuilds the text and size of every entry, even when nothing in the chart has changed since the last measurement. Each entry's text also asks the chart for its total again, so work grows with the number of pieces on every pass. The legend should stay correct, showing the same texts and sizes. Measuring and drawing it should cost proportionally to the pieces only once per real change, not on every layout and paint.

Right now TKvPieLegend::Measure sets the font and then always resets m_maxW and m_maxH. It walks every visible piece, calls EntryText on each, and measures the result with TextExtent32. EntryText in turn calls m_chart->Total() for every piece, and Draw does the same per row. Total() probably sums over all pieces, so one pass over the legend is quadratic in the piece count. Measure is reached on each layout and each draw, so a chart of thousands of pieces pays this repeatedly.

I'll fix both costs. First, I'll add an overload EntryText(piece, total) and make the one-argument form forward to it with m_chart->Total(), so existing callers are unaffected. Measure and Draw each fetch the total once before their loops and pass it in. Second, Measure records the chart's Changes() count in an optional m_measuredAt and returns early when the count is unchanged. The early return has to come after bitmap.setFont(m_labelFont), because callers rely on the bitmap's font being set after Measure, and Draw sets it again anyway. I'm using std::optional rather than a sentinel so the first call always measures, even at change count zero. This relies on every setter that affects the texts or font going through Changed() and bumping the count. That includes the legend's own label format, value format and font, and each piece's text and value. I still need to confirm that those paths reach the chart's counter.

A test should check that a second Measure with no change in between keeps the same m_maxW and m_maxH. It should also check that changing a piece's value, or the label format, leads to a fresh measurement with updated texts. Finally, it should check that drawn entry texts match EntryText(piece) computed with the one-argument form.